A PostgreSQL test that reads the roles table while a row partway through it is held does its own setup and cleanup inline. It inserts four thousand roles, finds the key of the row to hold, and deletes the rows afterwards. This makes the test long, and other tests cannot reuse the fixture. The setup should be shared test support that cleans up after itself.

Today the test inserts 4000 rows named 'Роль N' into s_content."Роли". It then queries the total count and the «Код» at OFFSET 3000. A qScopeGuard releases any row hold and deletes the inserted rows. Finally it calls holdReadAtRow itself with that key. I want to move this into the test support header, next to holdReadAtRow and releaseRowHold, as a non-copyable RAII class. The constructor does the insert and the lookup, the destructor does the release and the delete, and hold() applies the hold at the stored key. Copying is deleted so cleanup cannot run twice.

A constructor has no QVERIFY. So on a failed insert I log a warning and leave total at zero, and isStored() reports that. The test checks isStored() before anything else. The destructor still runs the release and the delete even if the insert failed, which should be harmless. The test keeps comparing getDataItemsCount() with count(). It also still checks that a refresh fails once the session ends partway through the read.